The benchmark helpers call the sqlite3 C API directly and ignore every return code. If an open, prepare, bind, step or attach fails, the raw baseline keeps running on a bad handle or an unattached database. It then reports timings that mean nothing. Failures should surface instead of passing silently, and this should hold the same way across every benchmark.

LargeCourse::rawConnection opens the course database, prepares "ATTACH ?1 AS class", binds the encoded class file path, steps and finalizes. Every call's result is discarded. A missing file, a bad path or a failed ATTACH still returns a db, and later raw queries against the class schema fail or return nothing. The same pattern repeats in the other benchmarks: open, prepare_v2/v3, bind, step compared to SQLITE_ROW, reset, finalize, close. Fixing each call site by hand would duplicate the checks everywhere. So I'm putting thin checked wrappers in one shared header. They are open taking a QString, prepare with an optional prepare flag, a generic bind that takes the sqlite3_bind_* function, a step that returns whether a row came back, reset, finalize, close and exec.

Here I swap each call for its wrapper and keep the same SQL and SQLITE_TRANSIENT binding. Step's bool result probably has to treat SQLITE_ROW and SQLITE_DONE as success and anything else as an error. A check should confirm that a bad attach path now fails loudly.